Textured spans and contiguous texture columns are slower than they need to be. A span below full light is written twice: the texels are fetched into the output one at a time, and a second pass then reads the output back to light it. Contiguous columns that skip texels get no vector help at all and are fetched and lit row by row. These are among the busiest loops in rasterisation, so I want both paths to fetch and light in one pass and write groups of pixels at once, with output identical to the plain paths.

Today `spanRowOf<Wide>` picks a side and calls `spanTexels<Side>`. That function works out four texel indices per vector, stores eight of them to an aligned `index` array, then fetches `pixels[index[k]]` into `out` one by one. Afterwards, if `level < 32`, `lightTexels` loads the same eight pixels again, lights them and stores them. So each pixel is stored, reloaded and stored again, and each index goes through memory. The lighting maths sits as a lambda inside `lightTexels`, so nothing else can use it.

My plan is to turn that lambda into a small `WideLight` struct and do everything in a register. The indices are packed to eight 16-bit lanes. The texels are gathered with `_mm_insert_epi16` into one vector, lit there when `level < 32`, and written with a single unaligned store. `lightTexels` keeps its own job for strips and keeps working the same way, just using the shared struct. I'll template the group routine on `Lit` so the full-light case skips the multiplies without a branch per group. A hardware gather would need a newer instruction set than the rest of this code relies on, and it gathers 32-bit lanes anyway, so scalar inserts from two 64-bit extracts are the simpler choice.

The packing has a trap. `_mm_packs_epi32` saturates signed values, and for a 256-side texture the row-major index goes up to 65535. I'll subtract 0x8000 before the pack and add it back as 16-bit lanes after. Column indices are masked by `side - 1` and are never more than 255, so the column path can pack directly. The tail keeps the existing trick: the last group starts at `count - 8`, with the lanes recomputed from `u + i * du`, and it overwrites pixels already written. That is harmless because each group is lit from freshly fetched texels, not from output that was already lit. Runs shorter than eight fall back to the plain fetch and plain light, through `spanRowPlainOf`. Since `spanRowOf<Wide, Side>` now carries the side as a template argument, the old generic lambda over `Side` goes away.

Columns get the same treatment. `columnRows` is the wide entry point for contiguous columns that skip texels, and `columnRowsPlain` is its scalar twin. In `squareColumn`, the strip path still handles columns where each texel covers a row or more. A new branch then sends `to.pitch == 1` columns to `columnRows` before the side-table and opaque paths. `columnGroups` takes `side` at run time, since the mask is all it needs. `_mm_cvtsi128_si64` limits this to 64-bit x86, which the `CH_TEXEL_RUNS_X86` guard should already imply. I still need to check that.

While I'm in the rasteriser, `flushColumns` reloads `depth_`, `groupLeft_` and `depthPitch_` on every row, because the stores could alias them. I'll hoist them into locals.

Tests should compare the wide and plain functions bit for bit. They should cover every count from 1 to a few dozen, so that exact multiples of eight, the overlapping tail and the under-eight fallback are all hit. They should cover all three sides, and for side 256 use v values that reach rows above 127, so indices pass 32767. They should use levels 0, 31 and 32, steps that wrap u and v past the texture edge, and column steps much larger than one texel per row.